Session::Init pushes its own text to the window through the hooks. After it stores the state, it fills in the trace line and clears the stop message and the stop reason. The window should instead draw those labels from the machine's recorded state once a command finishes. That way every host, whether the window, a test or a GDB client, shows the same thing. Init also still writes a bare character for the idle run mode.

Today Init takes UiHooks from the machine. At the end it calls ShowTraceLine with FormatTraceLine(m), then ShowStopMessage("") and ShowStopReason(""). The rest of the core is dropping those three hooks. The run engine now records a StopEvent in m.Stop. The host builds all three labels in one RunFinished callback, as the test RecordingHooks does with StopText, FormatTraceLine and m.StopMessage. The Show* overrides are gone from that test host, which suggests they are also leaving UiHooks. If so, Init's calls will no longer compile. I drop them along with the now unused hooks reference.

In the second pass I also write m.RunMode = kModeStop instead of u'q', so Init uses a named mode, as the engine does when it compares against kModeRunTo. I still need to check that something resets m.Stop on a restore. That is probably the controller's job, or whatever refreshes the views after Init. Otherwise a stale stop reason would survive a reload. A test should load a session after a run that stopped at a breakpoint and check that the refreshed labels come out empty.